The initialization, table-allocation and memory-check routines each take the whole run parameter set, even though all they use is its shape: population size, loci, alleles per locus, the three sample sizes, and whether the layout is packed. Because of this, every caller has to build a full parameter set to size tables or draw the starting population, and it is hard to tell which settings a step actually depends on. These steps should depend only on the table shape, plus the frequency-distribution choice where it applies. Their results and error messages must stay the same.

Right now FillFrequencies, DrawInitialLoci, FillInitialUnpacked, FillInitialPacked, AllocateFreqTable, AllocateGenoTables, TableSizes, CheckTablesFit, Initialize and the two out-of-memory reporters all take a const Params&. What they read from it is Ne, NumLoci, NumAllele, the NumIndiv sample sizes through TotalSampled, Packed(), and, in FillFrequencies only, FreqDist. The per-record byte count gets recomputed with GenoBytesOf(par.NumLoci, par.Packed()) in several places. Nothing else from the parameters is used. So the signatures claim a much wider dependency than exists, and CheckSimulation has to hand over the full Params just to size tables.

The shared header is getting a small Geometry value. It holds Ne, NumLoci, NumAllele and the three sample sizes, and it has Packed(), GenoBytes() and TotalSampled(). GeometryOf(par) builds one from the parameters. I'm switching this file to take const Geometry& everywhere it used to take Params. FreqDist is the single non-shape value in use, so it becomes an explicit int32_t argument to FillFrequencies and Initialize, and it does not go into the Geometry. Putting it there would blur what the struct stands for. One option the code seems to invite is a thin overload that takes Params and forwards. I'm not doing that, because two entry points would keep the wide dependency alive and hide the real one. The driver already builds the geometry once and passes par.FreqDist, so callers don't lose anything.

The inner kernels, SourceDrawsPerLocus, SourceLociPerTask, DrawSourceLoci and CountGenerationHets, also have to accept a Geometry, since I now pass geo to them. Their declarations and definitions elsewhere need updating to match. The reproduction and mutation calls elsewhere are already moving to geo, with MigrationRate(par) added for reproduction. SampleStart and SampleRecords move to Geometry in the header too, and SampleStart widens the NumIndiv sum to int64_t. In AllocateFreqTable, GenoTablesOutOfMemory and TableSizes I'm replacing the direct GenoBytesOf calls with geo.GenoBytes(). It wraps the same formula, so the byte counts don't change.

Edge cases I need to watch. TableSizes has to keep treating Ne of 0 as "use geo.Ne". CheckTablesFit has to keep passing Ne ? Ne : geo.Ne to the geno-table reporter. AllocateFreqTable keeps tab.Ne as the max of the existing value and geo.Ne. FillFrequencies has two branches. In the packed path FreqDist == 0 triggers the draws; in the unpacked path FreqDist == 1 short-circuits to equal frequencies. Both branches keep those comparisons, now against the parameter, and the number and order of uniform draws stay the same. The out-of-memory texts are still built from the same quantities. The geno message now has the operands rearranged across lines, but the concatenated string is identical, and the frequency message keeps the double space in "total number of alleles". The packed spare-field logic for a final group of fewer than four loci is untouched.

Since Geometry is copied out of Params once, in SimulateSamples and in CheckSimulation, anything that later changes par wouldn't reach geo. That's probably fine here, because these routines ran on constant parameters before as well. Still, I should check that nothing mutates par.Ne or the sample sizes after the geometry is made.

For tests, I want a fixed seed run through Initialize, once packed (NumAllele 2) and once unpacked, comparing frequencies and generation-0 records byte for byte against the output before the signature change, with FreqDist at both 0 and 1. I also want TableSizes checked for the Ne == 0 fallback and the packed HetCount term, and a CheckTablesFit check that a limit just below Total() still fails with the same message.